A secondary window that remembers its geometry can come back unusable when the saved place is wrong: too big, at negative coordinates, or off the current screen. It should reopen where it was left when that place fits on screen, and otherwise open somewhere visible and movable beside the main window's controls.

Today the header offers only besideControls and placeBesideControls. Both put a window beside the main window's controls, clear of its title bar, sized to the window's own size and least size. Nothing checks a remembered geometry. Restoring saved bytes as they are can leave a window larger than the screen, or placed where its frame, and so its title bar, cannot be reached. I want a pure function that takes the stored rectangle plus the same controls, client area, least size, screen and frame inputs as besideControls. It clamps the size between the least size and the screen less the frame. It keeps the stored top-left only when the whole frame fits on the screen, and otherwise falls back to besideControls. Keeping it pure lets it be tested without windows.

Reading the place out of the bytes needs a widget. I plan to restore into a throwaway probe that is never shown, so the real window is not resized along the way. Empty or unreadable bytes give a null rectangle, and then placeRestored does nothing. Stored corners may sit near the int limits, so the arithmetic is done in 64 bits. The main-window frame measurement moves into a shared helper so placeBesideControls and placeRestored both use it. Callers that now restore geometry directly probably need to switch to placeRestored; that still needs a look. Tests should cover huge, negative, off-screen and just-fitting rectangles, and show that the result always lies on the screen and is at least the least size.